Two test harnesses each keep their own copy of the program selector and their own hand-written dispatch to the morvin24, morvin9 and hzout entry points: the regression test that hashes printed output, and the fuzz target. These copies can drift apart. We want one shared way to run a print job by program, used by both harnesses, so that adding or changing a program touches one place.

Right now the regression test declares `morvin24::run`, `hzout::run` and `morvin9::run` by hand. It defines a local `enum class Program { morvin24, morvin9, hzout }` and switches over it in `print`. The fuzz target repeats the same enum, its own forward declarations and a nested ternary. That ternary sends anything that is not morvin24 or morvin9 to hzout by default, while the switch handles each case explicitly. Two spellings of one mapping are an easy place for mismatches. The fuzzer also includes `job_setup.h`, which I believe it no longer needs.

I'll put the enum as `testing_support::Program` and a `testing_support::run_job(program, platform, args)` helper in a shared `print_jobs.h`, next to the existing `FakePlatform` support code. Both files then pull in that header and a `using` declaration. The helper has to return the program's status unchanged, because the fuzzer aborts on anything other than `common::success_status` or `common::failure_status`, and `print` passes the status to `finish`. The existing hash tests should still produce the same digests, which shows the dispatch behaves the same. The build files probably need the new source added to the testing support target.